The emulated registry departs from NT in two ways that matter to Part 1.2.

First, Part 1.2 writes REG_SZ values using the text's length without the trailing zero. On NT, when that zero sits right after the data, it is counted and stored. The emulation stores only the bytes it was given, so sizes read back are one short.

Second, creating a subkey through a handle opened with KEY_READ is refused with access denied. Windows allows it, because creation is checked against the key's security and not against the parent handle's rights.

Both behaviours should match Windows, and the tests should pin them down.

Today RegSetValueExA stores exactly dataSize bytes, whatever follows them in memory. The existing test StringWithoutTerminatorKeepsItsLength writes "abc" with a size of 3 and expects 3 back. That literal has a zero right after the c, so on NT the size read back would be 4. The test is asserting non-NT behaviour.

In openOrCreate, when a path part is missing and create is set, the first level is refused unless the handle's access includes KEY_CREATE_SUB_KEY. The comment there says deeper levels pass because the call made them itself. Windows and Wine do not check the parent handle's rights at this point. They check the key's security, and the emulated user is an administrator, so the check should simply go. I'll replace it with a comment explaining why it is absent, so nobody adds it back. While I'm in that loop I can use a range-for, since the index was only needed for the i == 0 test.

For the terminator, I'll extend dataSize by one before building the stored bytes, under all of these conditions:
- data is non-null and dataSize is non-zero;
- the type is a string type;
- the last byte given is not already zero;
- the byte at data[dataSize] is zero.

Reading one byte past the caller's range is what NT does here. I considered always appending a zero instead. That would break the other case Windows keeps, where a string with no zero after it is stored as given. UnterminatedStringsSurviveTheFile in the registry-file tests depends on that case. I'll change that test to write a four-byte array { 'a','b','c','!' } with size 3, so nothing zero follows. It will check that the file shows hex(1) with the three characters as UTF-16, and that a forked process reads size 3. Its setString helper loses the terminated flag, which no longer makes sense.

There are edge cases. Empty data, or a value that already ends in zero, is left alone. Non-string types such as REG_BINARY and REG_DWORD are never touched. I need to confirm that isStringType covers REG_EXPAND_SZ and REG_MULTI_SZ the way NT does. That matters for the REG_MULTI_SZ value that scheduleAtReboot writes from value.data() with value.size(). A std::string's data() is followed by a zero, so an extra byte might get counted there. It's probably harmless, because the formatted list should already end in zero, but it's worth checking.

The renamed test, StringLengthWithoutTheTerminator, will cover both cases:
- "Counted": write "abc" with size 3 and expect a queried size of 4.
- "Bare": write an unterminated array with size 3 into an 8-byte buffer pre-filled with 'x'. Expect size 3, "xyz" back, and a zero placed at buffer[3] because the buffer has room.

ReadOnlyHandleCannotWrite will keep the access-denied check on set. It will also check that querying a missing value through the read-only handle gives ERROR_FILE_NOT_FOUND. A KEY_SET_VALUE handle querying should get ERROR_ACCESS_DENIED. Creating "New" through the read-only handle should now succeed, and every handle gets closed afterwards.

The remaining edits in this file, and across the others, are line rewrapping to a narrower column limit and include reordering. They change no behaviour.